The entry pages, the copy-month dialog and the entry form identify their kind of entry with a page-specific enum. Separate helpers then convert it to an entry kind, for example when listing type options. The goal is for these classes to use the single shared transaction kind directly, so the two parallel notions of one concept stop drifting apart.

Today TransactionPage keeps m_pageType as a PageType and takes one in its constructor. showTagBar compares against PageType::networth. In the source file, pageKey and setPageKey go through entryPageKey and entryPageTypeOf, and typeOptions has to call entryKindOf to turn the page type into the entry kind that typesFor expects. That extra conversion is the symptom: networth, income and expense are really one kind, spelled twice. I'll retype the constructor, m_pageType and the showTagBar comparison to TransactionType. Then the switches over the three cases, the key round-trip through transactionTypeKey and transactionTypeOf, and typesFor can all take the member as is.

I'm replacing the type everywhere rather than adding more adapters. An adapter layer would keep the duplication alive. CopyMonthDialog, entriesInMonth, copyMonthEntries, entryFormCategories and entryFormGoals carry the same parameter and have to move in the same step. Any remaining PageType callers, for example QML registration or whoever builds these objects, probably still need a look. The switches cover all three values, so compiler warnings will flag any missed case. A test should pin down that each pageKey string still round-trips through setPageKey to the same kind. It should also check that typeOptions for each kind is unchanged and that showTagBar is true only for net worth.